Finding good modulator settings today means nudging Value 1 and Value 2 by hand, which is slow and error-prone. Users want a "Find Best Settings" command in the Sound menu, bound to Ctrl+B. It should pick the settings itself, fill in the paired controls, and report the SNR it reached. Escape should cancel it.

The main-window builder creates the Sound menu with only the two modulator choices, Greedy and Look-ahead. The info container at { 490, 310, 100, 80 } holds the rate, channels and bits labels, and it is created without an id. The shell is getting a findBestSettings handler on menu::findBestSettings, so the menu needs an entry for it. I put "Find Best Settings" with Ctrl+B at the top of Sound, above the choice items. It is a plain command, not a Choice, so it goes before the radio group.

The shell puts a detailed search report in a tooltip on the info box, so that container needs an id. I pass control::infoBox to beginContainer and keep the geometry as it is. That id and menu::findBestSettings probably have to be added to the id headers, which still needs a look. The tests should check that Ctrl+B is reachable, that the infoBox geometry is still 490, 310, 100, 80, and that its tooltip carries the report and is cleared when a new file opens.